The source is not laid out consistently. Trailing comments are padded with runs of spaces. Some short conditions are broken across lines while longer ones elsewhere stay on one line. Bring this file in line with the project's uniform formatting so diffs stay clean and nobody hand-aligns code again. Behaviour must not change.

In this file two spots drift from the formatting the rest of the project is being brought to. The comment after the savedVertex declaration is padded out with extra spaces to line up under a neighbour. The drag branch in MapMouseMove splits its condition, dragging && leftButtonHeld plus the vertex-or-thing kind check, over two lines even though it fits on one at the wider line width. I want two spaces before a trailing comment and the condition joined onto a single line. The logic of the branch stays exactly as it is.

This is purely whitespace. The same sweep probably touches the editing, map-data and build-test sources too, where one-line if/else bodies and single-line switch cases get expanded. No test needs to change. The existing suite should pass untouched, and running the formatter again should produce no further edits.